ktnet's connection to the KT-NET controller behaves differently from the other tools that talk to it. Setting KTNET_TRACE=FILE records no traffic for ktnet, so a failing scale conversation cannot be examined afterwards. Messages about a held controller or a controller that cannot be found are worded apart from the shared ones, and the not-found case returns a bare number rather than the usual trouble status. An environment with no HID port to open is not handled. Now that export can read scales directly, ktnet should trace, report and fail the same way the rest do.

Connection::open calls env.open_port() and dereferences the result straight away. It builds the Session on that port and runs find_controller with an inline callback. The callback joins device_not_opened, no_system_name and no_hid_list events into its own "; path: message" suffix. The held and not-found messages are built right there, and the not-found case sets status to a literal 2. If open_port is an empty function, or returns nullptr, for example in a test or a shop environment with no HID access, this either throws or dereferences null. Nothing wraps the port, so KTNET_TRACE has no effect on ktnet.

Instead of adding another copy of the message text, I'll use the shared diagnostics header and its DiscoveryLog. Recording every DiscoveryEvent into it and asking it for held() and no_controller(found) should give the same wording the other tools use. That is probably the reason it lives under cli/. The not-found status becomes ktnet_status::trouble, which also matches the new guard for a missing port. That guard checks both that open_port is set and that it returned something, and reports "no HID port to reach a KT-NET controller through" with trouble.

For tracing I wrap the port in TraceFromEnvironment, passing env.context.diagnose, and build the Session on traced->port() rather than on *port. The Connection has to own the wrapper too, so its private constructor gains a parameter and a traced_ member. Member order matters here. The wrapper uses *port_ and the session uses the wrapper, so traced_ is declared between port_ and session_. Teardown then runs session, then wrapper, then port. The comments on those members need updating to say which object each one uses.

Tests should pin down several things. A null or absent open_port gives the new message and trouble, without crashing. A held controller yields controller_held with the shared held text. No controller yields trouble with the shared not-found text. With KTNET_TRACE pointing at a file, a read through read_range writes the reports to that file. The export path that now reads a scale depends on all of this, so it is worth one end-to-end check.